The 操作 menu offers no fixed point where settings entries can be placed later, next to the AC command and ahead of the history list. The menu bar also carries a ヘルプ menu with no commands at all. Settings need a stable home, and the empty help menu should go until it has content.

Today BuildMainMenu adds AC to the 操作 menu, then a separator, then the 履歴リスト submenu. The QAction that addSeparator returns is thrown away, so code that runs later cannot reliably address that spot. I keep that separator and store it in the returned MainMenu as settingsPlace. That means the MainMenu struct needs the new member. Callers can then insert settings actions relative to it, probably before it so they sit right after AC. I prefer this to handing out the bare menu pointer and counting indices, because an action pointer stays correct when entries before it change. I leave the separator itself and the mnuO object names as they are.

The mnuH menu is created with nothing in it. I drop it and leave a note that it joins the bar once it has commands. Per that note, an empty menu is not shown anyway. A test should check two things. First, settingsPlace is a separator inside mnuO and comes directly after mnuOAC. Second, no mnuH child exists on the bar.